When a client's connection stops taking data and the server keeps dropping its oldest waiting texts, the text already being written to that client can come out garbled or reference memory that is gone. Signal texts are short, so this likely happens quietly rather than crashing. A slow client must still receive every text it gets whole and in order, with only older waiting texts dropped, and the limit on how many texts a session holds should still apply. A test should reproduce a stalled connection under load and check that every text arrives intact and strictly newer than the last.

Today `WebSocketSession` keeps its outgoing texts in one `std::deque<std::string>`. The front is the text in flight, and `write_next` hands `net::buffer(queue_.front())` to `async_write`. When the queue reaches `kMaxQueued`, `send` makes room with `queue_.erase(writing_ ? queue_.begin() + 1 : queue_.begin())`, which spares the in-flight element but removes one right next to it. A deque erase close to the front shifts the front elements over the gap, so the string being written is moved into a different slot. A signal text is short enough to fit in the string's small buffer, so its bytes live inside the string object itself. After the move, the pointer the pending write holds refers to the old slot, which may be freed or reused. That is the corruption. `leave` erases from `begin() + 1` to the end, which probably moves nothing, but it relies on the same fragile rule.

I could try to erase some other way, or store `unique_ptr<string>` or reserve capacity to avoid the small buffer. But the clearest rule is that the in-flight text is not in the container the drops act on. So `write_next` will move the front into a new member, `writing_text_`, pop it off the queue, and write from that member. Nothing touches it until the completion handler runs. The queue then holds only waiting texts, so `send` can simply `pop_front` and `leave` can simply `clear`.

The limit has to keep its meaning. The in-flight text now sits outside the queue, so `send` drops the oldest waiting text when `queue_.size()` plus one for an active write reaches `kMaxQueued`. It guards on a non-empty queue, so it never pops from nothing. The completion handler no longer pops. On error it clears the waiting texts and returns. Otherwise it starts the next write only if texts are waiting and the session has not left. `writing_text_` stays put until the handler runs, which is what the write needs even after `leave`. The header comment that described the front as the text being written has to change as well.

The test has to make the write actually stall while drops happen. I will find the server's own descriptor for the client's connection by matching ports under /proc/self/fd. Then I shrink its `SO_SNDBUF` to 4096, so writes stick after a few hundred texts, and push many numbered signals.

The client reads with a receive timeout and decodes each text back to its number. It asserts that every text parses, that the numbers strictly increase, that reading ends at the last signal, and that far fewer texts arrive than were sent. A moved buffer shows up as a text that does not parse or a number out of order.